When a new problem file or a "save as" target already exists, the overwrite question names only the path typed. If that path is a symbolic link, the file that actually gets replaced is the one the link points to. The user should see that real file named before agreeing to overwrite it.

Today `newFile` and `saveAs` build the question by putting the chosen path in front of " Dosyası mevcut!\n\nÜzerine yazılsın mı?". If that path is a link, the user agrees to replace what looks like the named file, but the write goes through the link to a different file. I'd rather tell the truth in the question than refuse links outright, since a user may rely on them deliberately. Both call sites should share one helper, `overwrittenFileName`. For a plain file it returns the path unchanged. For a link it appends " bağlantısının gösterdiği " and the canonical path of the target. A dangling link or a link loop probably needs a fallback to the plain path, and I still need to check that case.

The tests should pin down the exact question text in both the plain case and the link case. In the link case, the file is renamed and a link is left under the old name. The test then checks that the question carries the canonical target path, and that answering yes still opens the named path.